Atomic file saving is written out separately in several places: the bank map, dive files and the kelptool log. Each copy handles errors and messages a little differently. All these writers should share one way of saving a file atomically, so failures behave the same everywhere and new writers do not add yet another copy.

Today TBinMap::SaveToFile opens a QSaveFile and throws FileCreateError with one message if open fails. If the write is short or commit fails, it throws with a different message. TKELPDiveFile::SaveToFolder has its own QSaveFile sequence with a third message. The tool's WriteLogFile repeats the pattern again but reports the error instead of throwing. I'll move this into a shared devicemodel/savefile.h. It will have a function that throws (SaveFileOrThrow) for the model classes and a variant that returns a problem string (SaveFileAtomically) for the tool, which should not use exceptions. The throwing one can probably wrap the other.

TBinMap then becomes a single call, and the QSaveFile include goes away. The exact message text changes from the "Cannot create"/"Cannot write" pair, so anything matching on it needs a look. Tests should check that a save to an unwritable path throws FileCreateError, that a good save writes exactly m_data, and that a failed save leaves any existing file untouched.